A text file opened in the text view and saved without any edits can come back different from what was read, because its bytes or encoding get normalized. It should save exactly as it was read, and a text that is really a table should get the table grid view.

The dialog holds m_tableText and m_wasUtf16 for table documents, but it keeps nothing of the text view's file as it came off disk. So an unedited save probably re-encodes from whatever the text widget holds, which can change line endings, a BOM, or the UTF-16 layout. I will keep the raw bytes in a new member, m_textFileBytes, and write those back when the user has made no edits. Re-encoding more carefully would not work for this, because it cannot recreate quirks the widget has already dropped.

On the table side, another file gains IsTableText, which checks a TextContent's char16_t units when it was UTF-16 and its char bytes otherwise, so text that is really a table can be sent to the grid. To support that, the header declares FillGrid(std::size_t table), which needs <cstddef>, and OnSelChangeTableCombo for switching between tables. Their definitions still need writing in the table sources. A test should check that an unedited UTF-16 file and a UTF-8 file each round-trip byte for byte, and that an edited text is saved from the new content.